ProcessModule opens a process handle and closes it by hand after querying the module name. It works today, but the cleanup depends on every exit path remembering CloseHandle. The handle should be released automatically however the function returns, so later edits cannot leak it.

Right now ProcessModule calls OpenProcess with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, returns an empty string if that fails, calls GetModuleFileNameExW, and then calls CloseHandle before it converts the name with sys::Narrow. That is correct as it stands. The weak spot is that cleanup hangs on one explicit call placed between the query and the return. An early return added later, or a throw from the conversion if the handle were still open, would leak the handle. I'd rather the handle's lifetime be tied to scope.

The include list does not yet have sys/handles.h, so I'll add it for sys::UniqueHandle, wrap the OpenProcess result in it, and pass process.Get() to GetModuleFileNameExW. The `if (!process)` check stays as it is. That probably depends on UniqueHandle treating a null handle as false, and I need to confirm this in the header, including how it treats INVALID_HANDLE_VALUE. OpenProcess returns null on failure, so the check is right as long as UniqueHandle treats null as empty. The return value is unchanged: the narrowed name when n > 0, otherwise an empty string. A test should confirm that the current process's own id yields its executable path, and that an invalid id yields an empty string.